The scenario test helper that boards the helicopter at a tile misbehaves when the player is already in the seat after a mission. It still tries to put the helicopter down on the requested tile. Instead, a player already aboard should fly on from wherever the helicopter is. An open check-up should still be closed so the world keeps moving.

Today `ScenarioGame::BoardAt` calls `HeliPlace` on `*gCurrentHeli` at the given tile and asserts that it succeeds, all before it checks `gCameraMode`. So even when the camera is already in chase mode, the helper first moves the helicopter onto the tile. Only then does it call `DeclineCheckup` and return. The comment assumes the helicopter is back on the pad after a mission. If it is somewhere else, the placement can move it, or the assertion can fail because the tile no longer fits.

I'll move the chase-mode check to the top of the function. Placement then happens only when the player actually walks up and boards. That path stays the same: place the helicopter, have the avatar appear beside it, then board. Putting a second guard around `HeliPlace` would just repeat the branch that already exists. I'll update the comment here and the matching comment in the header. A test should board after a mission that ends away from the pad. It should check that the helicopter's position is unchanged and that the check-up gets declined.